On the inspection report form, long translations and the enlarged fonts of the large layout cut off check box captions and grid header text. Every caption and header should show whole. A text that already fits should keep its normal font, so only long texts get smaller.

FitCaption already knows how to shrink a button's font. It lowers the point size by StepPoints down to MinimumPoints and then narrows the stretch by StretchStep down to MinimumStretch. That test is tied to a button's caption width, though. A check box has to fit its size hint within its width, and a header QLineEdit has to fit its text's horizontal advance within its contents rect. So I want the same shrinking loop with the "does it fit" test passed in as a std::function<bool()>. I will not write a separate loop for each widget type. The loop bails out when pointSizeF is not positive, since a pixel-sized font can't step this way. It sets the font on the widget after each step so the predicate sees the new metrics. A text that fits at once leaves the font untouched.

The header needs more care. It has to remember its base font so that a shorter text later gets the full size back. The callers in the form will change too, and FitLongCaptions is new. A test should use a 14 pt QCheckBox and pin three cases. A fitting caption keeps its font exactly. A long caption in a box that can hold it ends up fitting, below 14 pt. A hopeless case stops at 6 pt and stretch 70 and goes no further.